The test that checks the command line speaks the session's language has its own way of starting the real program: it builds a process environment and runs the program inline. Another test file has its own runner for the real program, so there are two ways of doing the same thing. The locale test should use one shared way of running the real program, so that the tests stay consistent and there is one runner to maintain.

Today SpeaksTheSessionLanguage copies the system environment into a QProcessEnvironment for each locale case. It sets LANG and LC_ALL to the locale, removes LANGUAGE, and passes that environment to a local lambda. The lambda starts ORVALINK_CLI_PATH, waits up to 60000 ms and returns a pair of stdout and stderr. Meanwhile, another test file has a runProgram that handles standard input and a pseudo-terminal standard error. I am moving that runner into the shared test support code, next to runInProcess, and giving it a working-folder argument so that this test can call it too. That shared runProgram takes no environment, so the child inherits the test process's environment.

The locale therefore has to be set on the test process itself, scoped to each loop pass. I plan to use a ScopedEnvironment helper from tests/support that sets a variable and restores it on destruction. Setting LANGUAGE to an empty QString has to behave like the old remove. It is probably fine, since an empty LANGUAGE is ignored by gettext, but I still need to check how the helper treats an empty value. The results then come from the .out and .err fields instead of a pair, and the QProcessEnvironment include goes away. The test should still pin down that --help shows each locale's heading and that a wrong-form error on stderr is translated. Because the variables are restored, the other cases and tests are not left in that locale.